The parameterized tests for error-message lookup currently appear in test output under bare numeric indices. When a case fails, a reader cannot tell which error code broke without counting through the value list. Each case should carry a readable name drawn from its data, consistent with the other table-driven suites.

The suite instantiated over SMessageCase values currently passes no name generator to INSTANTIATE_TEST_SUITE_P. Its cases therefore show up as /0, /1 and so on. Several cases share an expected message: 607, 999 and -1 all expect an empty string, and 1000 and 123456 both expect "user-defined error message". That makes an index-only failure line especially unhelpful. The sibling table suites are getting the same treatment through a shared helper header, ParamName.h, with a CASE_NAME_BY macro that takes a member. So I include that header here and name cases by the message field, to match them rather than writing a local lambda.

The edge cases are the duplicate and empty messages, plus characters like quotes, parentheses and %s, which gtest rejects in names. Presumably the helper turns these into valid identifiers and keeps names unique, since it receives the index. I still need to check that. The test to pin down is that the suite registers and runs under the new names with no duplicate-name failure.